When the roster changes (members reordered, removed, or the change refused), the score cards follow their members, but the results window's seating (which group each member is shown in) and the decided ties do not. After a roster edit, a seat or a tie can end up naming the wrong member, or a key that no longer exists. The working results and the last-saved copy can also disagree about where a removed member's data went, so unchanged results look unsaved. Seats and ties should move with their members exactly as cards do, and identically in both copies.

Today `FollowRoster` builds the member keys before and after, then calls `Follow` once on `results_.cards` and once on `saved_.cards`. `Follow` moves each card of a member in `before` to that member's key in `after`. A card whose member was removed goes to a fresh occurrence of its line past every occurrence `after` uses. A card of a member already gone earlier keeps its key, unless a member of `after` now has that key, in which case it too goes apart. Only `cards` is touched. `Results` now also carries `seats`, each a `MemberKey` with a group, and `decisions`, each a list of `MemberKey`s in decided order, and nothing moves those. After a reorder they point at whoever now sits at the old key.

There is a second problem, and it is why I can't just call `Follow` three times per copy. The apart occurrences are handed out by counting up from `taken` and skipping keys already used, so the key a removed member gets depends on which other keys that copy holds. `results_` and `saved_` can hold different sets of cards, because one may have cards entered since the save. When they do, the same removed member can land on different keys in the two copies. `Unsaved` compares `results_ != saved_`, so that shows up as a spurious change, or worse, as the saved data being attributed to a different slot.

So I want one mapping from old key to new key, decided once and applied everywhere. First I gather every key either copy names: card keys, seat keys and every member of every decision. That goes into a single `std::set`. From it I compute a `std::map<MemberKey, MemberKey>` with the same rules `Follow` used. A key of a member in `before` goes to its position in `after`, or apart if `newPositions` drops it or is out of range. A key not in `before` stays put, unless something already landed there or its occurrence is at or below `taken` for its line, in which case it goes apart. Apart keys get `++taken[line]`, skipping anything in the landed set. Then a single apply step rewrites the cards map, each seat's key and each decision entry through the mapping in both copies. Because every key was collected up front, `moves.at` always finds its entry. Deciding the mapping on keys rather than on cards also means a seat or tie member with no card still moves correctly.

A few edge cases need care. The old code tested `moved.contains(key)` for earlier-gone cards. Now I track a `landed` set, so I never map two old keys onto one new key, and apart keys are added to it as they are made. Keys of members in `before` that no copy mentions are skipped, so they cost no occurrences. Iterating the key set in order makes apart numbering deterministic. A refused change (identity positions) must map every key to itself, and the test's refuse case relies on that.

The file format, version 2, now writes seats and decisions keyed by line and occurrence. Its reader and writer probably rely on every seat and tie member having a sensible key. I haven't confirmed that every other place that edits `seats` or `decisions` keeps them consistent with `cards`, so that still needs a look.

The roster test should pin down that seats and decisions land exactly where the cards land in each case: reversed twins swapping, the first twin removed with its data going apart, and a refused change leaving everything as it was. Ideally it also checks that `Unsaved` stays false after a roster change when nothing else was edited.